The mesh grid holds a widened box for every triangle of the mesh for as long as it lives, and on large meshes those boxes outweigh the rest of the grid. Memory use should drop. Every caller that asks for a triangle's box must still get exactly the box the grid filed it under, widened by the reach and a rounding allowance.

Today the constructor fills m_boxes with one Box per triangle of the mesh, even when only a subset is filed. Each box is the triangle's min and max, grown by `grow`, which is the reach plus small terms scaled by the extent and by the distance from the origin. boxOf hands back a reference into that vector. Six doubles per triangle adds up, and the boxes are cheap to rebuild from three nodes, so I keep a pointer to the mesh and the one `grow` value instead. boxOf then returns by value and is worked out on each call.

I also add an overload that takes three corners in any order. A caller that already holds a triangle's corners can then skip looking the nodes up again. The recomputed box has to match the filed one bit for bit. If it did not, a listedByBox check could disagree with how the cells were filled, so the min, max and grow arithmetic must stay identical. The grid also now depends on the mesh outliving it; that needs a look at the callers. Since boxOf no longer returns a reference, any caller that binds one needs checking too. A test should compare boxOf against cellBox membership for every filed triangle, with reach both zero and positive.